Turning plan mode, review mode or self-test on for an agent takes several manual steps today. The caller registers the right tool, sets the approver or reviewer, and for self-test builds a per-round hook around the config, the agent's policy and a test runner. Every front end has to repeat this wiring and can easily get it slightly wrong. Each mode should instead be switchable on an agent with a single call. Self-test should also be disableable, and its current configuration readable back.

Right now the modes header defines its own `SelfTestNudge` struct, a nudge string plus a `stop` flag, and `selfTestPass` returns it. The agent itself only knows about approvers, reviewers and a self-test hook through its own setters. I want one-call helpers that take an `Agent&`, so the header has to include the agent header. That would cycle if the agent's hook type depended on a struct defined here. So the verdict type probably lives with the agent as `SelfTestVerdict`, and I keep `SelfTestNudge` as an alias so `selfTestPass` and its callers stay source-compatible. I write these as free functions next to the mode code rather than as `Agent` methods. That keeps the agent free of the plan and review tool factories and the test runner. The `task` tool gets the same treatment beside its own code.

Plan and review behave the same way. With a non-null approver or reviewer, they register the `plan` or `review_changes` tool bound to it, and the review tool is also bound to the agent's change log. With null, the mode is turned off, but the tool stays registered with its old binding. I still need to confirm that registering again replaces the earlier tool rather than failing. For self-test, I copy the config into a shared const pointer. The hook captures that config, the policy and the runner, but not the agent, so it stays valid after the agent is destroyed. An empty runner is passed straight through to `selfTestPass`. Disabling clears both the config and the hook, and the query returns a copy or none. Tests should pin down four things: enabling registers the tool, passing null leaves it in place, a self-test hook still runs after its agent is gone, and the query returns none after disabling.